The image-reading code has four accessor functions (ewfCalls, vmdkCalls, vhdiCalls, qcowCalls) that hand back a library's table of entry points once it has loaded. Each is the same three lines with only the type changed. Every new image library means another copy, and the copies can drift apart without anyone noticing. I want one way to reach the loaded table of any of these libraries, used the same way in all the wrappers. How EWF, VMDK, VHD and QCOW images open, read and report must not change.

Right now each supported library has its own accessor in the anonymous namespace. ewfCalls, vmdkCalls, vhdiCalls and qcowCalls are all written the same way. Each declares a throwaway error string and returns the dereferenced result of loadCalls instantiated on its table type: EwfCalls, VmdkCalls, VhdiCalls or QcowCalls. The comment above them says they are only called once loadCalls has succeeded for the image being read, so the dereference relies on that earlier success. The API structs (EwfApi, VmdkApi, VhdiApi, QcowApi) and the image classes built on LibraryImage use these accessors for every library entry point: initialize, free, close, read, media size, error printing and the format-specific queries.

The cause of the repetition is simple. loadCalls is already a template over the table type, but the accessors were written once per library and do not use that. Nothing in their bodies depends on the library except the template argument. The fix is to turn the accessor into a function template, calls<Calls>(), whose body is exactly what the four copies held. Call sites then say calls<EwfCalls>() and so on.

I also considered hanging the accessor off each Api struct, for instance as a static member returning its own table. That would let the bodies write just calls() without naming the type. But EwfImage's own methods, and the VHD and QCOW image classes, reach the tables directly, outside the Api structs. They would need a qualified name anyway, so that gains little. A free template next to loadCalls keeps the lookup in one place and stays readable: the template argument says which library is meant.

Behaviour should not change. The template does the same thing each hand-written copy did. It calls loadCalls<Calls> with an ignored error string and dereferences the result, so it still relies on an earlier successful load. The only edge case is the one already there: calling it for a library that failed to load would dereference a null table. The precondition in the comment has to carry over to the template's comment, stating that it returns the table of a library already loaded. How loadCalls holds its table is not touched. I think the table is a per-type static, so repeated calls stay cheap, but I should confirm that before relying on it.

Every use has to move over. That covers the Api structs' init, release, close, read, mediaSize, errorText and open. It also covers the EWF image's glob, bytes-per-sector, corruption, checksum-error, hash and header-value queries, the VHD file-type and disk-type checks, and the QCOW backing-filename check. After that, none of the four old names should be referenced anywhere in the file, and the build will report any call site I miss. The work is purely mechanical.

Since nothing observable changes, no new test is called for. The existing tests that open EWF, VMDK, VHD and QCOW images should pass unchanged. If any image type currently lacks a test, I could add one that opens a small image and checks its media size, the reported format (VHDX against VHD), and the refusal of differential or backing-file images. That would confirm each library is still reached through its own table.